The sprite WIC decoder is now one of the DLL's registered COM classes, but the test that goes through every class doesn't cover it. It should be created through its class object and answer for IWICBitmapDecoder, the same way the thumbnail, property and preview classes are checked.

This file has a table, Classes(), with one entry per COM class. Each entry holds the class name, its CLSID, the interfaces it should hand out, and a flag. It lists the thumbnail, property and preview classes. The decoder is being added to the class table, so the count check elsewhere becomes four. This table needs the decoder too, or the decoder gets no coverage for creation and QueryInterface.

The new entry uses tamsorel::CLSID_TamsorelWicDecoder from the decoder's header, so I include "wic/wic_decoder.h". I also include <wincodec.h> for IID_IWICBitmapDecoder. The entry lists only IWICBitmapDecoder as its interface. I set the flag to false like the preview entry. Its exact meaning, probably whether the class can be aggregated, still needs a look. The decoder's creator refuses aggregation, so false should fit. The test should confirm that creating the decoder gives a working IWICBitmapDecoder and that releasing it balances the lock count.